Heightfield terrain loaded by the articulated model loader gets normals and texture coordinates but no usable tangents. Normal-mapped or bump-mapped materials on terrain therefore shade wrongly. Heightfield grids should come out with tangents that follow the grid's u direction along x, so surface detail lights correctly.

The heightfieldGrids test already checks that cleaning gives every vertex an upward normal and that the corner vertex carries texCoord0 of (1, 1). So the grid builds texture coordinates. Tangents, though, are probably either never computed for this mesh or computed before the array admits it has texture coordinates, which leaves them zero. My guess is that hasTexCoord0 is not set when the heightfield vertices are filled in, so the tangent pass during cleaning skips them. I still need to look at the heightfield generation and the cleaning code to confirm which it is.

My preferred fix is to mark the vertex array as having texCoord0 and let the existing cleaning derive tangents. That is better than writing heightfield-specific tangent code, because it reuses one path for every mesh. In the test I want to pin hasTexCoord0 as true. I also want every vertex's tangent.x to exceed 0.5, since u increases along x. That threshold allows for slope tilt on a non-flat heightfield without demanding an exact unit vector.